The tap's notices (the start-up "tapping …" line, and the messages when the till's or the display's side goes away and comes back) are worded only inside the Windows code. Any other platform has to write its own copies, and those can drift apart. I want the tap to say these things in exactly the same words on every platform, with no change to what Windows users see today.

Right now the Windows source builds each notice inline. The constructor joins both labels and the baud into the "tapping …" line. Lose prefixes a side word from a file-local SideWords table and says the side is gone and the other side is still read. Reopen says it is back, and adds the lost-byte count only when it is non-zero. Because the wording lives in this Windows-only file, the code under the non-Windows branch of the class (the _WIN32 block suggests there is one) cannot reuse it. I could copy the strings into that implementation or add a shared free-function file. Copies would drift, and a separate file would need labels_ and baud_ passed in. So I am making the side words and three small const helpers private members of the class, defined in the header, where they can read labels_ and baud_ directly.

The gone message takes a lost count. A platform that already knows lost bytes at that moment can report them. Windows passes 0, and with 0 the clause is left out, so the text stays character-for-character what Lose prints today. The back message keeps its current shape, and the start-up line is unchanged.

I still need to check that the type of Reopen's lost value converts cleanly to the helpers' std::uint64_t. I also need to check that the header includes what std::string and std::to_string need, and then point the other platform at these helpers. A test should pin the exact strings for both sides, for a zero and a non-zero lost count, and for the start-up line.